The fluid input checker accepts a mass-flow link whose two ends are the same fluid node, and quietly counts it as a single entry. Such a self-link is meaningless. It should be rejected with a clear error that names the link and its nodes.

In check_fluid_input, each mass-flow link k with nodes a and b is mapped to positions pa and pb. The function rejects a link when either end is not a fluid node of the submodel, or when the links are not in ascending order of their first node. It then adds to entries, which is probably used to size block_words. When pa equals pb it adds one entry, so it treats a self-loop as a legal link that touches only a diagonal term. A link from a node to itself carries no flow between two nodes. Accepting it probably hides an input mistake rather than modelling something real.

I will reject pa == pb with a message built from the existing `what` prefix, "both ends are the same node". The check goes after the two not-a-fluid-node checks so those errors still come first, and before the ordering check. With self-links gone, the entry count becomes a flat 2 per link. Code that assembles or fills these entries may still have a same-node branch that is now dead. That needs a look. A test should feed a link with a == b and expect exactly this error. It should also confirm that a valid two-node link still adds two entries to the count.